The source formatting is inconsistent. Some long signatures and statements are wrapped at a narrower width than the project's line limit allows, while other lines run past it, and trailing comments are misaligned. Bring this file, and the others, into line with the project's formatter so that later changes carry no whitespace noise.

In this file the declaration of `findAndInsert` breaks its parameter list after `maxDist`, which leaves room on the first line that the formatter would use. At the project's column limit, which looks like 120 from the surrounding reflows, `unsigned depth` fits on the first line, and `nice`, `best` and `dist_ret` move to the continuation line aligned under the first parameter. The body, the `search<false>` call and the comment above stay exactly as they are. This is a whitespace-only reflow with no change in behaviour.

I am not hand-tuning just this one signature. I run the formatter over the whole tree, because the same drift shows up in `parseLazy`, `parseChains`, `parseOptimal`, `huff::build`, the header constants' comment alignment and the test helpers. A per-line fix would drift again. No new test is needed, since semantics don't change. The existing suite should still pass, and a rerun of the formatter in check mode should report no differences.